Some lines in the damaged-video tests, such as the truncated-file copy and the byte-scrambling loop, run past the project's line-length limit. They break the formatting the rest of the codebase follows and would fail a formatter check. These lines need to conform, and the tests must keep behaving exactly as they do today.

Two spots in this test file exceed the column limit. The first is in the test that cuts a video short at fractions of its size: it builds the cut copy as a std::vector<std::uint8_t> from bytes.begin() up to bytes.begin() plus the size scaled by part. The second is in the test that damages the middle of the file: a single-line for loop, starting at bytes.size() / 2, overwrites up to 3000 bytes with std::uint8_t(i * 31). Both are only layout problems. Nothing about the logic needs to change. The same kind of rewrap is probably being applied across other sources too, such as long function declarations, switch cases and include ordering, so I want to match what the formatter produces rather than break lines by hand in my own style.

For the vector, I break after the opening parenthesis and put both iterator arguments on one continuation line. For the loop, I move the body onto its own indented line without adding braces. The tokens, bounds, the 3000-byte window and the cut fractions all stay exactly as they are. No new test is needed. The existing DamagedVideo tests should pass unchanged, and the formatter check should report this file as clean.